The check "is there an account with this user id in this list" is written out by hand in several places: the vault, the picker list, the loop seams, and the picker screen. Each copy differs slightly in signature or form, and one is negated. I want one shared vault-level check that every caller uses, so the places that must agree cannot drift apart.

Today this file has a local `listed` helper. It takes a vector and a `const std::string&` and runs `std::any_of` over user ids. `apply_change` and `Vault::save` use it to avoid adding a duplicate account. Another file has its own `listed` taking `std::string_view`. The loop seams inline an `any_of` over `store->unsaved()`. The picker screen uses `std::none_of` and then negates the result to mark unsaved rows. That is four spellings of one question. The vault owns `Account`, so the check belongs in the vault namespace as `vault::lists_user`, taking a string view so every caller fits.

Each caller passes something different: vectors, a span of accounts, the unsaved list. So the declaration probably needs to accept a span, and where it is declared still needs a look. Once the local helpers go, the `<algorithm>` includes can go too. A test should pin down that a match is found by user id only, and that an empty list yields false.